The test harness wrapper that drives the watcher process has two wait helpers, one for a stderr message and one for an exact stdout line. Each carries its own copy of the same polling loop with the timeout and the "process has ended" check. Any fix to the timing or exit handling now has to be made twice and can drift between them. I want a single place for that waiting behaviour, with both helpers keeping their current results.

Today `waitForError` and `waitForLine` each start a `QElapsedTimer` and loop until their condition holds. The stderr helper checks whether `m_error` contains the text. The stdout helper checks whether `m_output` has the line framed by newlines or starting the buffer. Inside the loop both return false once `WaitMs` has passed or the process is `NotRunning`. Otherwise they call `waitForReadyRead(100)` and then `readAvailable()`. The only difference is the predicate. The loop is duplicated verbatim, and the startup path also relies on it through `waitForError("initial scan finished")`.

I'll move the loop into a private `waitUntil` that takes a `std::function<bool()>`, which needs `<functional>`. Each public helper becomes a one-line lambda capturing by reference. Capturing by reference is fine because the lambda never outlives the call. A template parameter would also work, but `std::function` keeps the declaration simple and the cost doesn't matter in a test. The order of checks has to stay the same. The predicate is tested first, so text that is already buffered succeeds even if the process has exited, and the timeout and exit checks come only before the next read. The existing watcher tests that wait on lines and errors should keep passing unchanged. No new test is needed, since the behaviour is meant to be identical. This matches the tidy-up in the watcher tests, where the repeated XDG_DATA_HOME save-and-restore is being folded into a small scoped class.